Switching providers today silently destroys whatever table config.toml already has under the key the switch writes. If that table is the user's own hand-written one, not any saved provider's, its comments and extra settings (env_key, headers, query parameters, retries) are lost without warning. Even when the table does belong to the provider, those extra settings are dropped. A switch should keep the user's table intact under a free name they are told about. It should carry a provider's extra settings along when they belong to the same host. The switch and its preview should both say what was kept or left out.

Right now `render_switch_config` loads the runtime settings and hands `render_provider_config` the paths and home. It works out the key itself: the conversation alias in shared mode, otherwise the provider id. Then it writes the provider's members under that key. Nothing asks whose table was sitting there. A `[model_providers.x]` the user wrote by hand is overwritten with the same treatment as one the app wrote earlier. Its comments and any members beyond name, base_url, wire_api and requires_openai_auth are gone. The user never learns that Codex can no longer be started on it.

I want a single test for "this table is the user's", and it should match the one the provider list already uses. That way a table the list shows as a config.toml row is judged the same way here. That is why I'm splitting the listing's `config_provider_entries` into a version that takes an already-parsed document and an auth flag. `holds_users_table`, probably next to it, can then decide from the current text without rereading files. There is one exception, and the new `config_row` flag on `SwitchTarget` carries it. If the user picked a config.toml row and the key is that row's own id, and the table's base_url has the same origin as the target, the switch is really rewriting the table as chosen. Moving it aside would only leave a duplicate.

When the table is the user's, I rename it rather than refuse the switch. Refusing outright would block a common case for no gain, whereas renaming keeps the bytes whole, comments included. The name is `<key>-kept`, or `<key>-kept-2`, `-3` and so on while it clashes with either an existing table or a saved provider name. A saved provider name matters too, because a later switch to that provider would otherwise land on the kept table. An inline `model_providers` has to be expanded into sections before the rename. If the rename still fails, I refuse with a message naming the table and asking the user to rename or remove it, since going ahead would replace it. I read the settings once in `plan_switch` and pass the key down, so the table judged to be the user's is exactly the one the edit renames. The renderer then takes `key` and `keep_as` instead of paths and home.

The same visit fixes the other loss. The renderer should carry every member beyond the four it writes itself. It takes them from the provider's own table under its id, or else from the table it replaces. It does this only when that table's base_url has the same origin, so settings meant for one host aren't written onto another. A provider with a saved key of its own must leave out env_key, env_key_instructions and experimental_bearer_token. Otherwise Codex would send a different credential instead of the provider's key. The renderer reports `carried` and `left_out` so the caller can explain. If env_key is carried, the login-withheld note stops being true, because that variable supplies the key, so I clear it.

These notes belong in both `switch_provider` and `preview_provider_switch`. I'll put them in one helper that writes `loginWithheld`, `credentialNotes`, `tableKept` and `notCarried`, so the two can't drift apart. The kept note shows the old url when the table had one, and it tells the user they can still use `-c model_provider=<kept name>`. The left-out note picks "was" or "were" by count.

Tests should cover several cases. Switching onto a hand-written table keeps it byte-for-byte, comments included, under `-kept`, and a clash moves it to `-kept-2`. A config row switched to itself at the same origin isn't renamed. A table with env_key carries it and has no login-withheld note. A provider with its own key drops the credential members and reports them. A table at another origin contributes nothing. The preview's answer should match the switch's.